The miscellaneous-days tests for the yearly note annotations have grown into many small cases: a parameterised suite for the 土用丑 days and separate tests for an unfound 入梅/半夏生, a leap eighth month, a 社日 that falls before the year, and an output format that is neither kind. Each one builds its own bare year and annotates it, and most repeat the same loop over every day. I want the same calendar behaviour pinned down with fewer year setups and less repetition. The assertions should be about which days carry a mark, not about a few hand-picked days.

Right now `DoyoUshi` is a `TestWithParam` over a `DoyoCase` struct with four instances. Each instance builds `bareYear(springEquinox, autumnStart)`, annotates, and then scans days 0 to 366 for "土用丑". After that come four single tests. `NyubaiNeverFoundMarksOnlyDayZero` checks that day 0 reads exactly "（入梅）（半夏生）" and that no other day mentions either. `LeapEighthMonthIsNoHassaku` checks days 200, 230 and 231 one by one. `AFormatThatIsNeitherWritesNoMark` checks both the plain and HTML notes for every day with `outputFormat` set to 2.0. `ShanichiOutsideTheYearIsNotWritten` only looks at day 0 for "社日".

Almost all of these tests do the same scan: find the days whose plain note contains some text. So I'll write a small `daysMarked(state, text)` helper that walks days 0 to 366 on slot 1 and returns the matching days. With it, the 土用丑 cases don't need a struct, a fixture and a name generator. One plain test can loop over `{春分, 立秋}` pairs mapped to expected days, and stream the pair into the failure message so a broken case can still be told apart. The four cases and the comment about the 丑 days of 2024 (194, 206, 218, 230) stay the same. The cases still cover 立秋 on a 丑 day, a 土用 that starts just after E + 118, and one that starts on a 丑 day. I'll name the test after the rule: from E + 118.7 up to 立秋 inclusive.

The unfound-入梅 case, the leap eighth month and the 社日 before the year don't interfere with each other, so one year can carry all three. With `bareYear(0)`, 春分 is never placed. I set `nyubaiDay` and `hangeshoDay` to 0, put "閏8月" age 1 on day 200 and "8月" age 1 on day 230, and annotate once. Asserting whole-year sets makes this stronger than before. 入梅 and 半夏生 must appear on day 0 only. 八朔 must appear on day 230 only, which covers day 200 and every other day, not just 231. "社日（春社）" must appear nowhere, where before only day 0 was checked.

I'm giving some things up. The exact day-0 string "（入梅）（半夏生）" becomes a containment check, so the order and brackets of those two marks are no longer pinned. The day-231 entry with moon age 2 goes, so no test sets up an age-2 day in the eighth month. The whole-year check still says 231 is unmarked, but only because nothing was set there. I'm also dropping `AFormatThatIsNeitherWritesNoMark`. Before removing it I need to check whether another test already covers an unknown `outputFormat` for both plain and HTML notes. If nothing does, it should move somewhere else rather than disappear.

One risk in merging: if someone later adds a mark keyed on the lunar month or on day 0, the combined year could pick it up and fail for a reason that has nothing to do with one of the three behaviours. The comment that day 0 is shown by no writer helps explain why marks landing there are acceptable.

This sits next to changes in the summary and month-numbering code. Those now print integers through a cheaper path, `printed` and an integer `monthText`, instead of general decimal formatting. Those changes have their own tests to look at. Here I mainly need to confirm that `dayLunarMonth` text like "閏8月" and "8月" still leads to the same 八朔 decision.